Conversion dialogs must stop their worker in their own destructors. The worker also reads and writes the dialog's members, such as the tally counters, settings and mode, while it runs. That makes the dialog's lifetime and the worker's lifetime depend on each other. A run should own everything it touches. Then a dialog can be destroyed without its subclass having to join the worker first, and without the worker reaching into a half-destroyed object.

Today CConversionDialog overrides Work(), which runs on the worker and reads m_Mode, m_RunSettings, Tracks() and Host(). It then bumps m_Converted, m_Failed and m_Skipped and sets m_Walked on the dialog itself. Because of that, ~CConversionDialog has to call StopWorker(), and the test subclasses have to Release their hold and call StopWorker too. Every derived dialog carries this duty. Stopping only in the base would be too late, because the derived members are already gone by then.

I'm switching to MakeWork(), which returns a CRunDialog::Work callable. It captures mode and settings by value and the tally through a shared_ptr, and it gets the host and tracks as arguments. The run then never touches the dialog. The tally moves into a struct held by shared_ptr, so it lives until both the dialog and the run are done. Summary() reads it only once IsWorking() is false and walked is set. The destructor goes away.

The loudness and read-info dialogs and the held test shots need the same treatment. Their CHoldingHost becomes a shared_ptr captured by the lambda. A test should pin down that closing or destroying a dialog mid-run neither deadlocks nor crashes. It should also check that the summary counts are still right, including stopped tracks not counting as failed.